The Rename File and Change Path dialogs open with an empty box for the new value. To change one letter, or add a folder to a long path, the user has to retype the whole name, and clicking OK without typing anything renames the entry to nothing. The box should open holding the current name or path, fully selected. Then typing replaces it at once, and small edits need only a few keystrokes.

Today the dialog built by frmRename for either mode puts the current value in txtOrig and leaves txtName blank. The existing caption test pins that, with "orig|" as the joined texts. So a cancel-free OK with no typing sends "path " with an empty argument, which the OK test currently records as expected. I want txtName to be seeded from the same source as txtOrig when the dialog is set up, and its whole text selected, probably with selectAll once focus goes to it. I considered pre-filling without selecting, but then typing would append to the old name, and the common case is a full replacement. Selecting keeps both uses cheap: type to replace, or press an arrow key to edit in place.

The tests follow from that. The caption expectations for both modes become "orig|orig". In the OK-runs test, the ChangePath dialog that is confirmed untouched now sends "path orig" rather than "path ". A new test opens a RenameFile dialog and checks that selectedText on txtName is exactly "orig". It then sends keystrokes "new.wav" and clicks OK, and expects the single call "rename new.wav". That proves the typed text replaced the selection and did not append to it. The test for Enter in txtName confirming once should be unaffected, though I'll rerun it.